When the sampling thread belongs to one of the watched processes, the kept-from-running sample counts it twice: once as itself and once among that process's threads. Each thread should count once, so the numbers reflect what actually happened.

Right now `KeptFromRunning::sample` calls `count` with the fixed key "self" for /proc/thread-self. It then walks /proc/<pid>/task for every pid in `processes`, and there the keys are probably the thread numbers. If the sampling thread is one of those threads, for example when the watched process is our own, it is recorded under two different keys. The same thread's figures then count twice. I could skip our own thread id inside the task loop, but that puts a special case in the loop. A simpler fix is to key the self entry by its real thread id, taken from `syscall(SYS_gettid)` because I want the kernel tid. Then both paths land on the same key and `count` probably merges them. This needs `<sys/syscall.h>`.

The self entry must still count when we are not among the processes. It does, because it just gets a number instead of "self". Anything that looks up "self" by name still needs a look. The print test in another file that compares `errors()` will now also print `server->log()` when it fails, which should help diagnose it. A test should check that the thread is counted once when the watched process is our own.